The test sources don't share a brace style. Some put a function's or test's opening brace on the same line as the signature, while others put it on its own line. Some one-liners are split over several lines, and trailing comments are aligned inconsistently. Reading across files is harder than it needs to be, and any formatter pass keeps producing unrelated noise in diffs. The test files should follow one consistent layout: function and test bodies open on their own line, and short bodies fit on one line when they can. Behaviour must not change.

In this audible clock test file, each TEST macro (EvenCallbacksPlayEachBlockFromItsHandOver, BurstyCallbacksDoNotMoveItAhead, NeverPastWhatWasHandedAndLatencyComesOff, FollowsADeviceClockThatDrifts) opens its body on the same line as the signature. The schedule tests elsewhere already put the brace on the next line. That mismatch is the whole problem here, and nothing in the clock logic or the assertions needs touching.

I want one layout applied mechanically across the test tree rather than hand-editing the odd file. So the same pass also touches the player core, the FMOD API and the demo module tests. It moves function braces onto their own lines, wraps an over-long snprintf call, re-aligns trailing comments to two spaces, and collapses tiny bodies like OrdersPastTwentyKeepTheFinale onto one line. Brace placement stays as-is for control statements and for namespace, struct and class blocks, such as the for loop in FollowsADeviceClockThatDrifts and the Seen struct. Only function definitions change. One-line members like the Core destructor also stay on one line. The shared rules probably belong in a project formatter config so future edits keep to them, and that still needs a look.

The main risk is accidentally altering a token rather than whitespace. The small helper clock32k with its default latency argument stays untouched, and so do the kMs arithmetic in the expected values and the period_ms drift values. No new test is needed. The existing expectations must still pass unchanged, and that is the check that the reformat was purely cosmetic.